The key field on the button binding page is read-only from the moment it is created, and this gets in the way. The field should behave like the other edits when the user clicks into it, so a key can be captured there. Once it is open, it should show only the captured key's name. The characters the pressed key would also type must not garble that name. The path and repeat-count edits should stay fully editable.

Right now `ButtonPageBinding::Create` builds the path, key and repeat edits in one loop. It then calls `SetReadOnly(true)` on `m_keyField` so that typed characters cannot mangle the captured key's name. The read-only state sits on the `MEdit` itself, for its whole life. That is probably what stops the field from opening and taking focus like a normal edit, and I still need to confirm how `MEdit` treats read-only when clicked. All I actually want is to block typing inside the field while it is open. So I drop the creation-time call. In `OnControlNotify`, after forwarding to `m_logic`, I react to `Orvo::kNotifyEditOpened` for `id::kKeyField`. I take the window from `GetEditWindow()` and send it `EM_SETREADONLY`. Running after the logic handler means capture handling still sees the notification first.

Edge cases: `m_keyField` can be null if the cast failed, and `GetEditWindow()` may return null, so I guard both. I am also changing the `SetImage` argument for all three edits from 1 to 4. I should check what that parameter means, probably the image strip's frame count, so the open and focused states draw correctly. A test should cover three things. Clicking the key field opens it, and pressing a key shows its name with no stray characters. The path edit still accepts typing. The repeat edit stays number-only and starts at "1".